The interactive layer that shows message boxes over the main window can show a message that does not hold up the caller: the box appears, the call returns at once, and whatever should happen next runs only when the user closes it. Nothing checks this for the widget version. A slip could leave the box hidden, run the follow-up before the box is closed or more than once, or give it the wrong icon, title or buttons, and no test would notice. I want each kind of message (information, warning, plain, error) pinned down, because later steps of a run depend on that follow-up firing exactly once.

The existing WidgetInteractive tests cover the boxes that wait, such as question(). There the test answers the box and checks what the call returns, and the box's parent is the owner widget. The non-waiting path works differently. The caller hands over a callback, and the box has to be open, but not yet answered, when the call returns. So I can't drive it the way the question test does. I make the call, look among the owner's QMessageBox children for the one that is visible, and click its Ok button directly.

I put all four kinds in one table-driven test. The kinds differ only in icon and caption: Information, Warning, NoIcon and Critical. For the title, information and warning use the caption that is passed in, and plain and error messages use the application's display name. Reading QGuiApplication::applicationDisplayName() needs its header. Boxes from earlier rows may stay on as hidden children of the owner, so I take the visible one and not the first child found. Each pass of the loop runs under a SCOPED_TRACE so a failure names the case.

The test has to pin down several things. The box exists and is visible right after the call, and the callback has not run yet. Icon, window title and text match the case, and Ok is the only standard button. After the click, the callback has run exactly once and the box is no longer visible. The "once" matters. A box can signal both finished and a button click, and wiring the follow-up to both would run it twice, which is easy to do and would go unnoticed. I keep this to a test of the widget layer. Whatever other files do with the callback, such as going on with a batch, belongs in their own tests.